When a saved record says "crawl from a file" and its list's first line is already showing in the domain field, loading that record should keep the field on that first line. Loading the same record twice should not change the shown site either. This matters because re-opening a saved setup should not move the user's starting site.

The test before this point opens a link list and checks two things. The domain field shows "http://a.example/" and is read-only, and the engine's linkList holds "http://a.example/x" as its second entry. Filling from a record then builds a "Links ( Crawl from a file <list> )" mode. The field already carries the first line, but the fill code path may re-read the list or rewrite the Site text from the record's empty site column. Either could clear or change it, and a second fill could make it worse. I'll check how FillFields handles the from-file mode when the list is already loaded, so that the fill keeps the first line and does not stack or reset it.

The test should do the fill twice in a loop. After each fill, it confirms through the spy that edomain still shows "http://a.example/" and that form().text(TextField::Site) matches. Afterwards the viewer must still begin with the two list lines, which shows the fills kept the list's first two lines in place.